The main window always works over every year the six funds share, and it gives no way to narrow that span. After finding a good allocation there is also no way to see how it would have held up on years it was not chosen on, and no way to set one result beside another. Users want to pick a span of years under the year columns and undo that choice like any other pick. They also want an Optimize menu command, "Check This Allocation Out of Sample…", and "Keep for Comparison" (Ctrl+K) with "Compare Kept Allocations..." (Ctrl+Shift+K), so they can tell a real edge from a lucky fit.

Today the main window lays out the fund and allocation selectors, the figure boxes, the year and composite columns, the year notice and the report viewer. refreshFigures fills these from the analyzer's state every time, but every figure covers whatever years the funds have in common, and the user cannot change that. The Optimize menu ends at Charts..., so checking or comparing a result means writing the figures down by hand.

For the years I mean to put a range bar on the canvas, under the columns it limits, at twips 360, 8150, 5400 by 345. I will name it "yearRange" so the layout test can pin its geometry. The bar only reports the span the user picks. When it does, I send the choice through runCommand with a step name built from the span and the bar passed as the origin, so picking years goes onto the undo stack like a fund pick would. A direct setter on the analyzer would leave out undo. refreshFigures then tells the bar both the shared window and the common window from the state, so it can show the chosen span against the full range. The bar also has to join the tab chain between compositeColumn_ and reportViewer_, or keyboard users would skip it.

For the out-of-sample check I keep one check object as a member of the window, built on analyzer_. It stands for the last check run, whether it came from this window's slots or from the Best Six dialog. The menu command runs it on the current slots and shows the result in a window held like the others. The Best Six dialog gets its own Check button, and when I create that dialog I hand it a callback that stores its result in the same object. That way the menu window always reflects the latest check, whichever place ran it. Keeping two separate results would let them drift apart.

"Keep for Comparison" goes through runCommand too, so keeping is a step the user can undo. Afterwards, if the compare window is open, I refresh it so it shows the new row at once. showCompare creates that window the first time, follows the same QPointer and bringForward pattern as showCharts and showBestSix, and passes it analyzer_ and commandRunner(). A window closed by the user then simply gets rebuilt the next time the command runs.

The check can run for a while, so closeEvent needs care. It has a branch that cancels the Best Six search, ignores the close and returns. That branch must now also cancel the out-of-sample check, or a close during a check would be ignored and the check left running. I still need to confirm that the condition guarding that branch counts a running check as busy.

The tests should pin down several things. The Optimize menu should read Charts..., the out-of-sample item, a separator, then the two comparison items. mnukeep should be bound to Ctrl+K and mnucompare to Ctrl+Shift+K. The yearRange bar should sit at 24, 543, 360 by 23. The year-notice test should now use funds with several years, since a notice can now name a span such as 1999–2003 and the year column lists those years, and its wording needs updating to match. Most of the behaviour itself lives in the analyzer and the new windows, so those need their own tests.